The starling.animation script-class descriptors (juggler, tween, tween sound, tween function, delayed call) are defined apart from the other Starling descriptors. They should be kept with the display ones so all Starling classes are declared in one place. Existing code that uses the animation names must keep working unchanged.

Right now the animation header includes script/native_class.h and declares five extern as3::NativeClass objects in namespace animation. The animation source file defines them, and register_animation fills them. These descriptors are separate from the Starling descriptors that live with the display code. I want one home for all of them, so the definitions move to the display side. The animation header will then include display/native_classes.h and pull in the names with using-declarations. That keeps every animation::juggler_native_class style reference compiling without touching the call sites, so I don't have to rename them across the codebase.

Other changes have to come with this. The five definitions leave the animation source. Matching declarations and definitions for delayed_call, juggler, tween, tween_function and tween_sound have to exist in namespace display, so I need to add them where the display descriptors are declared and defined. Without them there would be undefined symbols, and I must make sure none of the five ends up defined twice.

register_animation should still fill the same objects, now reached through the using-declarations. A test should check that the registered animation classes resolve to the display-owned descriptors and that the Starling animation classes can still be built from script.